Two analysis modules each carry their own private copy of the routine that measures the model's overall size, the diagonal of the node bounding box used to scale level tolerances. Keep one shared definition so the two can't drift apart and compare heights at different scales.

Today this file and the story-magnitudes file each define an identical anonymous-namespace tamanoDelModelo. It takes the bounding box of every nudo and returns its diagonal. If there are no nodes it returns 1.0, and it also returns 1.0 when the diagonal is zero or not finite. Here that value is multiplied by kMismaAltura to decide which diafragmas share a height, and there by kMismoNivel. The duplication is the problem: a fix to one copy would quietly leave the other behind.

I'll drop both copies and call tamanoModelo from analisis/solucionJuego.h, which both files will include. I should check that it keeps the same fallbacks, 1.0 for an empty model and for a degenerate box, because pisosInferiores and magnitudesPisos depend on getting a positive tolerance. A test should confirm that grouping floors by height gives the same result as before for a normal model, for a model with all nodes at one point, and for an empty model.